Right now a form file that has bits set in its header flags field parses as if it were fine. No flags are defined, so writing the file back out silently drops those bits. I want such files rejected as damaged so no data is lost quietly.

ParseFormFile reads the version at offset 8 and the body length at offset 12. It skips the 16-bit word at offset 10, which I'm treating as a flags field. Any value there is accepted. When the form is saved again, that word is probably written as zero, so whatever a newer or foreign writer meant by those bits is discarded. No flag is currently defined, so the only value we can round-trip faithfully is zero.

I'll read offset 10 with U16LEAt, like the neighbouring fields, and return Damaged when it is nonzero. I'm folding that into the existing size-mismatch check, and I'll add a comment saying why. I chose Damaged over NewerVersion because flags aren't tied to the version number, and the version check still runs first. The writer side probably keeps emitting zero, but that still needs a look. A test should confirm that a file valid except for a nonzero flags word yields Damaged, and that a zero flags word still parses.